The web session host cannot do two things it needs to. Code outside the UI thread has no way to read the current page's controls, for example a label's caption, without posting a fake event. That is worse while a handler sits in a message box or save dialog, because events then queue up behind it. The save dialog also shows only a file name and cannot offer option buttons such as "期間の全ページ" or "このページのみ", so the user's choice never reaches the program. I want a read-only look at the shown page that works even under an open dialog, and a save dialog whose options the browser can answer.

Today the session accepts two kinds of work from outside: page loads and events. PostEvent checks the waiting and queued limits, builds a kEvent task, and pushes the task to inbox_ with a promise. It then waits for the UI thread's outcome. The UI thread runs these tasks at the top level, and it also runs them inside Pump while a modal, message box or save dialog is open. So nothing reads the Document except from inside a handler. For the save dialog, ShowSaveDialog publishes saveJson_ with title, fileName, filter and ext, and it only ever takes back a name or a cancel.

For reading, I would rather not add a second channel with its own locking around page_. Page state belongs to the UI thread, and the inbox already gives me the busy, refused, stopped and timed-out handling. So I add a third task kind carrying a std::function<void(Document&)>. PostEvent and the new Inspect each build a Task and hand it to one shared Queue function. That way the limit checks and the reply wait exist in one place. RunTask sends the new kind to RunInspect, which does not call OfferDownloads. RunInspect answers kStale when the task's page differs from pageNumber_ or no page_ exists. Otherwise it runs the callback and answers kDone. An exception from the callback is caught and logged, so a bad read cannot take the UI thread down. Because Pump also drains the inbox during a blocked dialog, the callback can run while a handler is suspended. The header comment must say it only reads the page and shared state.

For the options, the shared Host header gets a choices vector on SaveDialogRequest and a SaveDialogAnswer with the path and an index. It also gets a virtual ShowSaveDialogWithChoice whose default falls back to the plain dialog and answers option 0. Hosts that are not updated then keep working. Session overrides it: it publishes "choices", records saveChoices_ and resets saveChoice_. The old ShowSaveDialog becomes a thin wrapper. AnswerSave gains a defaulted choice argument and rejects any index below 0 or at or above max(saveChoices_, 1). A dialog without options therefore accepts only 0, and existing callers stay valid. The scripted test host needs a queue of choices too, and an onMessage hook so a test can act while a box is open.

Tests should pin several things. An inspection of the shown page returns kDone with the real caption. It still does so while cmdAsk's message box is open. A different page number gives kStale. A throwing callback still yields kDone, and answering the box afterwards completes the handler. For the save dialog, the published choices are an empty array when there are none, and choice 1 is refused there.